The table commands have no Excel exchange object of their own in the file-IO hub. So reading and writing tables to and from .xlsx workbooks has no common owner next to the In4 and XML loaders. It needs one shared instance, reachable the same way as the existing loaders and savers.

Today mIOfile owns one unique_ptr per format: LoadingIn4, SavingIn4, LoadingXML, SavingXML and the others. It hands each one out through a const accessor that returns a reference, named after the class and using the elaborated "class X&" form so the accessor's name does not hide the type. The constructor builds them with make_unique, and the destructor resets them one by one in a fixed order. The Excel exchange used by the table commands has no such slot, so it has no single owner and no way for the commands to reach it.

I follow the existing pattern instead of making the object a global or a member of each command. That means a forward declaration of LoadExcel, a m_loadExcel member and a LoadExcel() accessor. The source file then includes office/LoadExcel.h, constructs the member in the initialiser list in declaration order, between m_savingIn4 and m_loadingXml, and adds an explicit reset in the destructor. The state that carries over, the last attached workbook, probably belongs in the shared application state as a QString instead of in this object. A test should check that LoadExcel() returns the same live instance on every call and that mIOfile's destructor runs cleanly.